The editor pages reach into the link session for three things: the stored matrix parameters, the "editor on screen" flag, and the command channel. That ties every page to the session layer. The pages should read parameters from the editor context's store and ask the deferred sender whether the editor is on screen, so they no longer depend on the session at all.

OutputGainPage currently includes link/Session.h. It builds LoadWithoutSending from both m_context.session and m_context.deferred. It reads outputGain and polarity from m_context.session.store.params, and it gates onPolarityClicked on m_context.session.editorOnScreen. The sibling pages, DelayPage, XoverPage, GainStripsPage, MatrixControlPage and CompLimitPage, follow the same pattern, and some of them also write session.command.Channel. That means every widget knows the session's internal layout.

Here I drop the Session include and add DeferredSend.h, since I now call m_context.deferred.editorOnScreen(). I read parameters through m_context.store, and the scope takes only the deferred sender. LoadWithoutSending's constructor has to change to match. Whatever it did with the session, probably suppressing sends via the session, now has to go through DeferredSend, and I still need to check that. The other pages must change together so the old constructor can be removed.

A test should pin down three things. Load sends nothing. A polarity click while the editor is off screen produces no edit. A click while it is on screen calls edits.polarity with kPolarityInverted or kPolarityNormal.